The virtual card produces one block per tick of the block timer, so when ticks come late, or the window is busy, or intake is held back, it never loses blocks the way a real card does. It simply runs slow. Lost-block handling therefore goes untested in simulation. Separately, the existing lost-block warning writes one line to the run log for every gap and clears the log once the log grows too long. Records that have lost blocks among them are not marked.

The simulated card should keep real time and drop blocks when it falls behind. Losses should be counted and reported once per episode, and each affected record should be marked.

Today StartVirtualCard computes a tick interval from SimulateInterval, or from ChannelRate and NumSamp. It clamps that interval (QuelvarDispFrq for snapshots, otherwise at least kMinVirtualTickMs) and starts the block timer. Intake then makes exactly one block per call, and its sequence word is the previous word plus one. A late tick only slows the simulated signal, so ProcessBlock never sees a sequence gap from the virtual card. When a real card does leave a gap, the code only reacts inside an interrupt recording. It logs the warning, clears the run log if it has grown past kMaxRunLogAfterWarning, and sets RunDataGap, ValidHistorySamples and DataGapFlag. It does nothing about which ring blocks or which record the loss fell among.

The virtual card needs a clock, so I'll give the controller a monotonicNs_ source that defaults to steady_clock and pass it into the intake env. A wall clock would be wrong here: setting the system clock back, or a summer-time change, must not make or swallow blocks. In StartVirtualCard I start the pace at the current monotonic time. The period is interval × 1,000,000 ns for recording runs and 0 for snapshots (MaxBlock == 1), which keeps one block per tick because snapshots are fetched on demand. The intake side then makes blocks as they fall due and keeps them in a ring of NumBuf. Once that ring overflows, the oldest blocks are dropped. The dropped blocks advance the signal (or skip blocks in the replayed file) and show up as a gap in the sequence word. This reuses the real card's loss path instead of inventing a separate simulated-loss flag, which is the main reason I prefer it over simply flagging losses directly.

Loss reporting moves into a shared LostBlocks module. ProcessBlock counts the blocks lost between LastSeqNo and seq. Each episode is reported once, which means the run log no longer needs clearing. The loss is pinned to the ring block it lands in, both in CopyIntoRing and, when compressing, on the ring block being filled. CompleteRecord and CompleteRecordAtStop then mark a record whose blocks, including the pre-trigger ones, contain a loss. The scheduled saver is told when a loss is pending. In this file there are two more pieces. StopRecorderCard must close any episode still open so its count is still reported; it computes block seconds from NumSamp/ChannelRate and guards against ChannelRate ≤ 0. CompleteRecordAtStop must call MarkRecordLoss before FinishFaultRecord, as the normal completion path does.

Edge cases to handle. A clock that goes backwards produces nothing. A tick that comes slightly early must not make an extra block, so blocks fall due half a period early. Each call still makes at least its own block. A huge lateness is capped at the ring size, and the lost count saturates at UINT32_MAX. Queued blocks shift BlockTime back so each block carries its own time. Skipping in a replayed file can fail, and then no block is delivered.

Tests should drive monotonicNs themselves. They should check that on-time ticks give one block each with no loss, and that a late tick yields the due blocks up to the ring size. Overflow should appear as a sequence gap of the right size, counted once. A snapshot run (period 0) should stay at one block per call. Finally, a record spanning a loss should be marked both at normal completion and at stop.